The test that checks standard names follow the interface language is written as three hand-copied blocks: export in Japanese, save, reload in Chinese, export, save, reload in Japanese, export. Each block repeats the same load/check/save steps with its own file names. That makes the test hard to read and easy to get wrong when adding another language or step. The test should describe the round trip as a sequence of sessions, each with a language and its expected standard name, while still checking every export and every save/load along the way.

Today standardNamesFollowTheLanguage builds a workspace with eight standards, exports the layout CSV in Japanese and expects numbered "標準", saves to ja.qella, switches to Chinese with speak, loads that file, expects "标准品", saves to zh.qella, switches back to Japanese, loads, and expects "標準" again. The three stanzas differ only in translator, expected name and file names, yet each carries its own QVERIFY and QCOMPARE, and the first one skips the load because it uses the in-memory workspace. The duplication hides the real shape of the test: each session opens what the previous one saved.

I'll express that shape directly with a list of (translator, expected name) pairs and a loop. A variable holding the shown workspace starts as the original, and a saved path starts empty; on each iteration I speak the session's language, load from the saved path only when one exists, compare the CSV names, then save to a per-index file and remember that path. This keeps the first session's in-memory check and makes every later session load the previous save. One subtle difference: the first session now calls speak(&japanese) explicitly, where before it relied on whatever language was already active; that's harmless and makes the intent explicit. The final session now also saves, which adds one more save check rather than weakening anything.

File names become session0.csv, session0.qella and so on inside the temporary directory, so nothing collides. The test should still pin down that names follow the current language after each load, that saving never freezes the name from the language it was saved in, and that every save and load succeeds, which the QVERIFY calls inside the loop continue to assert.